Every handle validity check takes the registry's shared lock and does a hash lookup, even when a thread checks the same handle over and over. Each ODBC call passes through this check, so busy multi-threaded clients pay for it on every call, and the threads contend on the lock. Repeated checks of a handle that is still live should be close to free. The answers must stay exactly right: a handle freed or re-registered on another thread must be reported correctly on the very next check.

Today lmoIsLive takes a shared_lock on the Registry, looks the pointer up in the live map and compares the kind. lmoRegister and lmoUnregister take the unique lock to change the map. So the common case, one thread repeatedly validating its own connection or statement, still does a lock round trip and a hash lookup each time. Even a shared lock writes to the mutex's shared state, so many threads validating handles at once keep contending on that one lock.

My plan is a 64-bit atomic change counter in Registry. Register and unregister bump it while holding the unique lock. Each thread remembers, per kind, the last record it found live together with the counter value at that time. If the counter still matches on the next check, nothing was registered or unregistered since, so the record is still live with that kind and no lock is needed. I take the counter value for the cache under the shared lock, because no writer can change it while I hold that lock. The counter starts at 1 so that 0 can mean "nothing remembered". I considered caching the pointer alone, but that breaks when a handle is freed and its address is reused. A lock-free map is far more work for a small gain.

Only positive answers are cached. The slot index is the kind masked with 3, so I still need to confirm LmoKind has at most four values. Otherwise two kinds could share a slot and pass each other's checks. Tests should cover a handle unregistered on another thread and then checked, the same address re-registered under a different kind, alternating between two handles, and concurrent checking under churn.